Signing, verifying and converting each let something questionable through. `brasvel-cli sign` signs any file, even one the Facturae portal would refuse. `verify` prints who signed a file even when its signature is broken. Neither `verify` nor `check` can trust a certificate authority that the system store doesn't know, so signatures from a private or test authority can't be checked. `convert` can write an invoice that still has import problems.

What I want:
- `sign` first checks the invoice the way `check` does. If it finds problems, it lists them and refuses to sign unless `--force` is given.
- `verify` names the signer only when the signature is sound.
- `check` and `verify` accept one or more `--ca` PEM files to trust.
- `convert` writes nothing while problems remain.

Today `Firmar` takes the input, the certificate and the output path, gets the password, and calls `FirmarConCertificado` straight away. Nothing checks the document first. `Verificar` prints `Firmante(v)` whenever it is non-empty, before it knows whether `v.Correcta()`. That means a tampered file still reads as "signed by" someone. `Comprobar` and `Verificar` call `VerificarFirma(f)` with no way to add trust anchors. `Convertir` writes as soon as a factura comes back, whatever the importer thinks of it.

For `sign`, I want the same verdict `check` gives. Problems are written as FICHERO:LÍNEA: mensaje, and a document with problems is not signed unless `--force` is given. I also don't want the check to add to the wait, so it runs beside the signing. That needs two things from the signing side.

First, a signing entry point, `FirmarFacturae`, that takes a callback and writes nothing until the callback says yes. Second, opening the certificate has to be split out (`AbrirCertificado` returning an `AperturaCertificado`), because opening starts the signature library, and that must not start while a check is running.

The schemas load in the `Comprobador` constructor on the main thread, before any thread exists, because the external-file loader serves them alone while they load. I build it from `CarpetaPrograma(argv0)`. `check` uses `Ubicaciones(argv0).recursos`, so it probably needs a look whether both resolve the schemas the same way. The `veredicto` lambda joins the thread, prints the problems only once (`dicho`), explains the refusal, and returns `limpia || forzar`.

The password changes the order. If `BRASVEL_CERT_PASSWORD` is unset and stdin is a terminal, I run the check first and stop before prompting. A refused document then costs no typing. Otherwise the thread starts after the certificate is opened.

`veredicto()` is always called after signing, even when opening failed. This joins the thread and still reports the problems. In that case the error comes from `apertura.error`. The final error line is printed only if it is non-empty, since a refusal by verdict has already been explained.

For `--ca`, `check` and `verify` share one option parser, `LeerFicherosYAutoridades`. It keeps `--` ending the options, takes both `--ca X` and `--ca=X`, can be repeated, and rejects a missing value, an empty value and empty file names. It returns an `optional<int>` carrying the usage error code. The authorities go to `VerificarFirma(f, autoridades)`, so the signing code must accept that list and build its trust from the system store plus these PEM files.

In `verify`, the signer and "la firma es correcta" now print together, and only when `v.Correcta()`. Problems still go to stderr as before. A shared `EscribirProblema` replaces the inline printing in `check` and serves `sign` too, writing to stderr there. In `convert`, `importacion::ProblemasDeImportacion` is appended to the problems, and the output is written only when the list is empty. The usage text is updated for all three commands.

Tests should pin down the following:
- `sign` on a file with problems prints them once, writes no .XSIG and exits with 1.
- With `--force`, the same file gets signed.
- A clean file signs without any problem lines.
- `verify` on an altered signature never prints a signer line.
- `verify` and `check` accept a throwaway authority through `--ca` and `--ca=`, and report a missing or empty value as a usage error.
- `convert` writes nothing when import problems remain.

The signing tests already verify against the test PKI's CA through the new authority parameter, which fits this.